Every SIMD path of the Blake3 code repeats the same boilerplate. Each one defines its own chunk-hashing and parent-hashing functions, and these only forward to a lane table, plus a one-line forwarding wrapper around the generic lane template. The portable path also keeps a separate hand-written loop for each. The duplication should go, so that a path is described only by its lane widths and its single-block functions. Hashing results must not change.

Today each path (avx2, avx512, sse41) builds a file-local `kLanes` table and a `THashMany kMany` over it. It then defines `HashChunks` and `HashParents`, which do nothing but call `kMany.Chunks` and `kMany.Parents`, and stores those as function pointers in `TKernels`. avx2 and avx512 also wrap `HashLanes<O, N>` in an extra forwarding function only so they can take its address. The portable path has its own `PortableHashChunks` and `PortableHashParents` loops. I want `TKernels` to hold a `THashMany` by value in place of the two pointers, so that `TBlake3::HashSubtree` calls `Kernels->Many.Chunks` and `Kernels->Many.Parents` directly. To do that, `TLanes`, `TLanesFunction` and `THashMany` have to be declared before `TKernels`, with a forward declaration of `TKernels`, because `THashMany` points back to a `TKernels` for its single-block fallback. Each kernel table then refers to itself, as in `{kLanes, 2, &kAvx2}`, which works because the object's address is known during its own initialisation. `&HashLanes<TOps, 8>` already matches the lane signature, so the wrappers can go.

For the portable path I use an empty lane table, `{nullptr, 0, &kPortable}`. Everything then drops through to the one-at-a-time fallback in `THashMany::Run`. I still need to check that `Run` handles a zero `LaneCount` and a null `Lanes` pointer without touching them. A test should check that every path gives the same digests as before, including for subtree sizes that leave remainders after the widest lanes, and that parents hashed in place (AOut equal to AInput) still come out correct.